The main window still lacks several of its dialogs and output commands. The file format setup shows nothing, so the input format cannot be set up from an example record. The graph titles cannot be edited. Save, copy to clipboard, print and printer setup do nothing. All of these should work from both the menus and the speed buttons. There is a second problem: a repaint that happens while a file is still loading can try to draw from a store that is only half filled and not yet normalised. Instead, the window should keep showing the previous frame until the load ends.

Right now the window builds only the about box in its constructor. Its file input is a fixed setup with silent progress, and the menu items for output and titles have no handlers. Both the paint callback GraphBoxWidget->currentFrame and frameBitmap() call RenderFrameNow() whenever frameStale_ is set. If a load pumps events while it runs, a paint can arrive in the middle of the load and render from data that is partly read. My fix is to guard both places with document_->loading(). When the load finishes it already asks for a redraw, so skipping the render during the load leaves the last good frame on screen. Putting the check at the two render call sites avoids threading a flag through the gate.

The format dialog and the titles dialog are created next to the about box. TFileFormat is bound to fileInput_ and fileInputValues_, and its chooseDataFile hook goes through dialogs_->ChooseSetupDataFile, so a test double can answer it. TGraphTitles edits document_->titles. Because both dialogs are parented to the window, Qt would normally delete them when the window's children are destroyed. That happens in the QWidget base destructor, after the members they reference have already gone. So I delete both dialogs explicitly in ~TGraphWindow, which runs while those members still exist. closeEvent resets document_, and the titles dialog holds a reference into it, so closeEvent also deletes titlesDialog_ and sets it to null. Setting it to null makes the later destructor delete harmless.

Other parts have to change with this. The header gains real stores for the side windows: the progress factory, the input values, FileFormatSetup and GraphOutput. WindowDialogs gains ChooseSetupDataFile, ChooseGraphSavePath, SetUpPrinter and RunModal, so that modal runs can be faked in tests. ConnectCommands wires the output actions and the titles actions. SetFormatItemClick loads an example record, runs the dialog, and then opens the chosen file, or the current one if none was chosen.

Tests should check three things. A frame request while the document is loading must not re-render and must return the previous bitmap. Closing the window and then destroying it must not touch freed titles. Cancelling the format dialog must leave the data file unchanged, while accepting it must reopen the file.